The tag-table benchmark measures how much resident memory the loaded table takes. It does this with a helper written into that one benchmark file. The update-tags benchmark now also needs a figure for the memory a loaded list keeps per label, and it should be measured the same way. Today that means copying the helper, or else the two benchmarks drift apart in how they count memory. The measurement should live in one place that every benchmark shares, so their memory numbers can be compared and there is only one copy to maintain.

In this benchmark file, TrimmedResidentBytes calls malloc_trim(0) so the heap hands back what it can. It then reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the read fails, the resident count is taken as zero. BM_TagDataFileReadW and BM_TagDataFileWriteW each take a reading before and after ReadIntoTable and report the difference as the table's bytes. That is also the only reason this file pulls in malloc.h, unistd.h and cstdio. The update-tags benchmark now wants the same before-and-after reading around its in-process import, to report list_bytes_per_label. A second copy of this code would be easy to let diverge, for example in whether the trim happens.

So I'm moving the function as it stands into a shared support header, bench/support/residentmemory.h, in the benchsupport namespace alongside ProcessorSeconds. This file's calls then become benchsupport::TrimmedResidentBytes, and the three system headers go, since nothing else here needs them. The other option would be to give each benchmark its own static copy, which the current file-local definition seems to invite. But the point of the shared number is that both benchmarks count memory identically, so one definition is the better choice. I'm keeping the behaviour unchanged: the trim comes first, and a failed read still gives zero rather than an error. That way the numbers already reported by this benchmark stay comparable with earlier runs.

The update-tags benchmark then includes the new header, empties its list, takes a reading, imports, and divides the difference by GetTagCount(0). Its header comment should mention the new counter. There isn't really a test to write here. What matters is that both benchmarks still build and that table_bytes from this file comes out the same size as before.